Scanning text for split markers and for name separators in record fields is slower than it needs to be. The split-marker search tries a full case-insensitive comparison at every position in the text, even where the unit there cannot start the pattern. The name-separator detection walks the text once looking for a semicolon and then walks it again counting commas. A small per-unit test used in the hot loops also sits out of line. These scans run over every field and every split marker, so they should get faster without changing any result.

Today FindSplitMarker walks every start position and runs the inner case-folding compare from each one. Most starts fail on the first unit. DetectNameSeparator first calls FindCharIndex for u';' and, if none is found, loops again over the same text counting commas. IsJapaneseChar is declared in the header but defined in the source file, so every caller pays for a function call on a one-line range test. I want a shared helper in the text-utility header that finds the first unit equal to either of two values. Splitting on a single value would not fit, because the marker search is case-insensitive: the first unit can be the pattern's first unit or its ASCII lowercase form. I compute firstLower only for A–Z, skip ahead with the helper, and break when nothing is left.

The helper packs four UTF-16 units into a uint64_t with memcpy, which avoids alignment trouble. It XORs that word with the broadcast target and uses the classic zero-lane test on the result. Borrows can set false marks, but only in lanes above a real zero lane, so the lowest set bit is always a true match, and countr_zero / 16 gives its index. That lane mapping only holds on little-endian machines, so the word loop is behind if constexpr and a scalar tail handles the rest. Big-endian builds use only the scalar loop. I need <bit>, <cstring> and <cstddef>.

For DetectNameSeparator I fold the semicolon check into the comma loop and return u';' as soon as one appears. In mode 1 the function returns u';' whenever the text contains one, so the result is the same.

IsJapaneseChar moves inline into the header, and its out-of-line definition goes away. Tests should check that the helper finds matches at every lane (0–3), across the word boundary, and in the tail for lengths that are not a multiple of four. They should also cover n == 0, a == b, and values with the high bit set, such as 0x8000 and 0xFFFF, to rule out false lanes. For split markers, a lowercase first letter must still match, and there must be no hit past the end.